The two disk-full export tests, one for running out of space and one for running out of inodes, each repeat the same block of code. That block runs the exporter a second time after the disk is released, checks that it exits cleanly, and checks that no mail is left. Because the block is copied, the two tests can drift apart. The second-run expectation should live in one shared place so both tests enforce exactly the same rule.

In both exportfull and exportinodes the loop has the same shape. It fills the disk, runs, and checks. Then it calls w.disk->release(), calls w.run(), asserts that r.status is 0 with r.err as the message, and expects w.check("after the second run") to be true, printing "mail left after the second run:" followed by r.err. The only difference between the two copies is where they sit. I'm moving these steps into a member of exportworld, next to run(), so each test makes one call. The behaviour stays the same: the same assertion, the same check label and the same failure text.

There is one subtlety. ASSERT_EQ inside a void member function only returns from that helper, not from the test body. So after a failed status assert, the test now carries on to its next line. That next line is `if (done || HasFailure()) break;`, and because HasFailure() is true it still leaves the loop, so nothing runs against a bad state. The helper must stay void for ASSERT to compile at all. The loop no longer needs the result of the second run, so the local r is only used for the first run. A similar cleanup of duplicated packet-attach setup is going into the netmail tests. No new test is needed. The existing tests should pass unchanged, and a forced failure should still stop the loop.